The conversion helpers between Qt geometry types (QRect, QSize) and our own pixel types (PixelRect, PixelSize) are copied privately into more than one source file. We want one shared set of conversions so the copies cannot drift apart and new code can use the same helpers.

The image viewer control's anonymous namespace holds four small converters: ToQRect, ToPixelRect, ToQSize and ToPixelSize. The document saving code has its own file-local copy of ToPixelSize with the same body. Both are trivial field-by-field copies, but keeping them apart means any fix or addition has to be made twice. I am moving them into a shared viewer header, QtPixelGeometry, that both files include. I am not folding them into PixelRect or PixelSize themselves, because that would tie those plain types to Qt. The viewer control's .cpp pulls the namespace in with a using-directive, so its existing call sites stay unchanged.

The saver has only one call site, inside the page provider lambda, so there I qualify it as QtPixelGeometry::ToPixelSize. The behaviour should not change. A small test should still pin down the conversions: a round trip of x, y, width and height through ToQRect and ToPixelRect, and the same for sizes, including zero and negative dimensions.